The welcome-screen tests, where the About window opens while the converter loads, have grown heavy. Setup fills in many platform fields that no assertion reads, including a made-up version number. A shared "window was open" flag lives on the fixture and every test must remember to check it. Two tests start the whole converter only to read the same About caption. The result is slow and easy to get wrong. I want the same behaviour pinned with less ceremony: one load per fact, checks that hold for every load made once, and setup limited to what the assertions need.

Today `SetUp` resets the services and the translator, then fills `Plateforme()` with a clipboard, a system spy, a message-box spy, an in-memory registry and a full application record: title, exe name, version 1.3.1 and description. It also resets the `frmAbout` and `frmConvertisseur` defaults, and `TearDown` repeats that reset. `Demarrer` schedules a zero-delay timer that records into the member `ouverte_` whether the About window is loaded and visible. The timer then runs the test's callback and clicks OK. A second timer, at 10000 ms, flags a hang. Some tests then assert `ouverte_` on their own, and two of them forget.

Most of that setup is not used by anything. Only the clipboard, the system spy, the directory the `.lng` file is read from, and the description feed an assertion. The version only surfaces in the mailto subject. I prefer to let it take its default, which makes the subject end in "Version 0.0.0", instead of inventing 1.3.1. The reset code in `SetUp` and `TearDown` is the same, so I move it into one static `Remettre()` and call it from both. I still need to check that the rest of that teardown body also resets the services and the translator that `SetUp` used to reset explicitly. Otherwise state could leak between tests.

The checks that hold for every load belong in `Demarrer`. These are: the About window was shown during the load, `frm.EstChargee()` is true afterwards, and `frmAbout::Defaut()` is no longer loaded. The flag becomes a local captured by the lambda, next to `bloque`, and the member goes away. That way a new test cannot skip those checks, and the watcher test no longer needs its own `EXPECT_TRUE(ouverte_)`.

The first two tests both start the converter just to read `lblDescription`. I fold the CR LF line-break test into the addresses-and-icon test. It captures the caption and the label width during the load, then builds the three QLabels, with CR LF, with LF and on one line, after the window closes. Their heights show that each CR LF is one break and that the text really wraps onto more lines. The expected description is written as one UTF-8 literal, so the `U` helper and the two `kLigne` constants go. The site is compared against `SiteWeb` rather than a repeated URL. The icon comparison becomes one boolean. It is false if the converter's icon is null, so a missing icon still fails instead of matching an empty image.

I drop a few assertions on purpose. The modality check goes, since ownership by the converter form is what this welcome flow relies on. The post-close check of `Site()` goes because `site` is already read while the window is open. In the translation test only the description override is being tested, so the `.lng` file carries just `lblDescription`, and the caption and site-label checks are removed. The translator's handling of `Caption` probably belongs with its own tests.

What the remaining tests must pin is this. The converter is hidden and owns the About window while it is shown. The site, labels and mailto subject are correct, and the how-to text has exactly one CR LF separator after a blank line. The icon matches the converter's, and no shutdown is requested. The clipboard watcher still takes "42" during the load. A translated description fully replaces the how-to lines. The other test files get a similar tidy, such as the INI reader's case table.